A JSON line whose whole number is too large for 64 bits is rejected outright, with a "does not fit in 64 bits" error. Such a line should be read like any other number, as its floating-point approximation, so valid JSON input is not turned away.

Right now number_float in this SAX handler looks at the number's text. If the text has no '.', 'e' or 'E', it treats the value as a whole number beyond 64 bits. It then sets error to a message quoting the first 40 characters and returns false, which stops the parse. The comment gives the reason: to match another reader that also refuses such numbers. That choice rejects valid JSON, and the goal now is to accept the approximation. So I drop the check and pass v straight to scalar(Kind::Number, v). The text parameter goes unnamed because nothing reads it any more.

I am not adding a softer variant, such as a warning, because the handler has no channel for one besides error plus a false return. The other reader that the comment mentions probably still refuses these numbers. It needs a look so both readers agree, along with any docs or tests that expect the old message. A test should feed a 20-plus-digit integer and check that it parses as a Number with a double close to the value. It should also check that ordinary floats and in-range integers are unaffected.